Every UDP session keeps its own set of reply buffers for as long as it lives, so memory grows with the number of open sessions even when most of them are idle. A second problem is fairness. When a target sends replies faster than one session can relay them, that session keeps its worker busy, and other tasks on the same worker, such as another rule's TCP connections, stop getting turns. A session should hold reply memory only while a send is actually waiting, and a flooded session should leave room for the worker's other tasks.

Today `run_udp_session` declares a `ReplyBatch` of eight datagram buffers on the coroutine frame, so each session carries them from start to end. Each loop pulls a batch from the upstream socket and retargets the replies at the client. It tries to send them all with `platform::send_datagrams`, then awaits `async_send_to` one by one for whatever did not go out, reading straight from those buffers. After a batch that went out completely, the loop goes straight back to `receiver.next`. If the target keeps the socket full, the coroutine may keep finding data ready and run batch after batch without giving the worker's other handlers a real turn. That is the starvation.

For memory, I want the receive to land in a batch owned by the worker, reached through `worker_reply_batch()`, and not in one owned by the session. The cost is that those buffers belong to whichever session runs next on that thread. Any reply that is still unsent when the session suspends must be copied out first. A small owner, `WaitingReplies`, does this. It appends the unsent tail of the batch into one byte vector with a vector of lengths, then sends in order, checking `session.over()` before each send. At the end it assigns fresh empty vectors, which releases the storage instead of just clearing it, so a session again holds nothing between stalls. An alternative is to keep the per-session batch and only shrink it, but any fixed per-session size still scales with session count, and the copy happens only on the rare path where the listener's send buffer is full.

The wait itself needs care. On Windows the wait for a reply is a receive, so it needs a buffer that stays the session's while it is suspended, because the worker batch could be reused by another session in the meantime. There I give the session one `platform::PageMemory` of `UDP_BUFFER_SIZE` as a `wait_slot`. Elsewhere the slot stays empty, probably because the wait there is a readiness wait. `receiver.next` therefore has to take the worker slots, the wait slot and a stoppable wait. It must also return the received datagrams, the error, and whether the batch came back full. That signature change lives in the wait helper and still needs doing there along with `worker_reply_batch`.

Ending a session currently cancels the whole upstream socket when the `receiving` flag is set. The listener also sends on that socket, so this relies on the flag being exact. I replace the flag with a `StoppableWait`, which stops only the session's own wait. The listener side gets the same treatment for its receive and send, so both sides state their intent the same way.

For fairness, after a batch goes out entirely and `received.full` is true, I post back to the strand before receiving again. A full batch means more data is probably waiting, so this is when to yield. Yielding after every batch would slow normal traffic for nothing. When replies had to wait for send room, the awaited sends already suspend, so no extra yield is needed there. The existing rules stay the same: an error other than would_block counts one datagram as lost, an aborted wait is not logged, and an empty batch without an error just loops.

A test should run one worker that carries a flooded UDP session and a TCP rule together. It should check that TCP echoes still complete within a deadline while the flood goes on, with a client that never reads so that its replies pile up.